Several source files carry lines longer than the project's formatting column, plus one-line function bodies and comment alignment that the formatter would lay out differently. Running the formatter check produces a diff, so every contributor who formats locally sees unrelated churn. The goal is to bring these files into line with the formatter's output with no change in behaviour.

In this header, the kFloatCallTags initializer packs its string literals into two long rows. The read_node_kind declaration also runs past the column limit on a single line. The other files have the same kinds of problem: short functions written on one line, long string literals in the test tables, and trailing comments that are not aligned. So I will lay everything out the way the formatter does. That means a column-aligned array initializer split across two rows, and the third parameter of read_node_kind wrapped under the first. Function bodies break onto their own lines, long expected strings in tests are split into adjacent literals, and the comments in the Mix struct are realigned.

The risk is in splitting the string literals. Adjacent literals concatenate, so the expected text in the Calls tests has to stay byte-for-byte identical, including spaces at the split points. The order of kFloatCallTags also matters, because float_call_variant_from_str and the numeric "fn" forms in the tests (for example 13 for path_y) probably index into it. Keeping the order means those cases still pass. The existing tests are the check, along with a clean formatter run.